LowercaseInPlace should lowercase text strictly one UTF-16 code unit at a time. Today a surrogate pair can be lowercased as a whole character, so supplementary-plane letters such as Deseret capitals change. That breaks the per-code-unit mapping the rest of the code relies on.

Right now LowercaseInPlace hands the whole buffer to CharLowerBuffW, in pieces of at most MAXDWORD units because the count is a DWORD. CharLowerBuffW treats a surrogate pair as one character. So a pair like 0xD801 0xDC00, a Deseret capital, can come back as the pair for its lowercase form. Our mapping is meant to be per code unit. Lowering whole characters can change units that the per-unit rule would leave alone, and the two would then disagree. Chunking does not help, since any piece can hold a pair, and a piece boundary can even split one.

The simplest fix is to call CharLowerBuffW on each char16_t separately with a count of 1. A lone surrogate then maps to itself, while BMP letters lower as before. This also removes the DWORD chunking loop, since a count of 1 always fits. It costs one call per unit, which I accept for correctness. The test should keep the existing BMP cases (Latin, Ä/Ö, fullwidth Ａ, CJK) and the empty string, and add a Deseret pair that must stay unchanged.